The player's own name is worked out differently on each screen. The room panel, the two table bottom bars and the game view each pick between nickname and user name by their own rules, and only some of them treat the lobby's "N" placeholder as no name. The game server's record of the player carries no user name, so the PC bar can end up blank. Every screen should show the same name, taken from one place, and a record that names nobody should leave the current name alone.

Right now BottomUIPC has its own helper, UsableName, which rejects an empty nickname or "N" and otherwise takes the nickname. It uses that in onEnter against Login() and again in SetSelfInfo against the PlayerNode. Other files each carry their own copy of the same choice. RoomUI's LoginName skips the "N" test, and DDZGameView::GetOwnLoginName only checks the nickname's first byte. So screens can disagree. In SetSelfInfo, a server record with an "N" or empty nickname falls back to an empty user name, and the bar shows nothing. I'm putting the rule on GameViewBase as OwnName and IsGivenName, and having HandleAuthenResult feed the server's names into m_GlobalInfo through TakeOwnNames. That gives every screen one source.

In onEnter, the bar simply shows OwnName(). In SetSelfInfo I keep the record's own choice, because it is another player record, not necessarily the login one. If that choice comes out empty I fall back to OwnName() rather than clearing the label. IsGivenName trims at the first NUL itself, so I can hand it the whole fixed-size field. FieldName still uses strnlen for the conversion. Once UsableName goes, the anonymous namespace still needs FieldName. A test should cover several cases: a nickname of "N" with a real user name; an empty nickname with an empty user name after authentication, where the bar keeps the earlier name; and a nickname filling the field with no terminator.